The instrument's wire facts are defined in several places. The display image sizes are declared both in the USB header and in the picture-decoding header, and the USB read-outs do their own little-endian unpacking and command framing. Each fact should have one home, so the USB code, the viewer and the tests cannot drift apart.

Right now the USB header defines ScreenColourSize (153600, 240 rows of 320 16-bit pixels) and ScreenMonoSize (9600, 240 rows of 40 bytes). The picture-decoding header separately derives ColourImageBytes and MonoImageBytes from DisplayWidth and DisplayHeight. The USB read-out source has a private int32At, builds the two-byte command (code and its complement) inline, and copies archive records with raw memcpy offsets. So the same protocol knowledge sits in two or three places. I am moving all of this into a shared instrument-bytes header and having both headers include it. I pick the derived names ColourImageBytes and MonoImageBytes over the literal ones because they show where the numbers come from. I also drop the Cp1251ToUtf8 declaration from the USB header, since it is really instrument text decoding. Whoever still calls it will probably need the shared header, and that needs a look.

Every use of ScreenColourSize and ScreenMonoSize has to be renamed: the viewer's size check, the ScreenRequest buffer, the fuzzer and the viewer tests. ReadUsbScreen's size check should follow too. I keep the type difference in mind. The new constants are std::size_t while dataSize is int32_t, so the equality comparisons mix signed and unsigned. That is fine for non-negative values, but negative sizes need a look, since the fuzzer checks that a BadScreenSize size never equals either constant. The tests should pin down that both sizes still equal 153600 and 9600. They should also confirm that colour and mono replies still render exactly as before, and that the record placement still zeroes the coordinates in the layout without them.